The result-window tests reach straight into the main window's internals. They read its result-window pointer as a raw pointer, check the public `projectModified` field, and touch actions such as `actExecResult` as public members. The main window is being made more private, so these tests need to stop depending on members that are about to become private or change type. They should go through the window's public queries, or look controls up by object name. The behaviour they check must stay the same: when the window opens, what it shows, and what a close reports.

These tests open the result window with `actExecResultExecute` and keep it as `TfrmResult* result = w->frmResult`. They check whether the project counts as changed by reading `w->projectModified` directly, and they check the result command through the `w->actExecResult` member. Each of these ties the test to the main window's layout. If `frmResult` becomes a guarded or owning holder, or if the actions stop being public fields, the tests no longer compile, even though nothing they care about has changed.

The other test files already move the same way: they use `IsModified()` in place of the flag and `Ctl<QAction>(*w, "name")`, included from FindControl.h, to find controls by object name. I follow the same pattern here. For the result window I call `.Get()` on `frmResult` to take the raw pointer, because the test uses it after the first close and opens it again. Looking it up with `findChild` would be weaker: it could return a window that is pending deletion. The setup still writes `projectModified = false` directly, and I leave that alone. The tests still need write access somewhere, and this change only touches the reads.

What the tests must keep pinning down stays the same. A close with nothing deleted must leave the response count at 2 and the project unmodified. Deleting the experiment results must leave the questionnaire results in place, mark the project modified and keep the result command enabled. A second close must not report again.